Album lifecycle logic in the main window still depends on application-wide globals. It reads the edition code, the general-album flag and the current open mode from the shared app state, and it even writes the general-album flag back there. The album texts and file-naming rules, which need no UI, also live in the main-window code. The album's kind should come from the album session that owns the open album, so the two cannot drift apart. The pure rules should sit with the album code, where they can be reused and tested without the main window.

AlbumLifecycle currently does two unrelated jobs. It holds a set of pure helpers: the close question, the album-folder check messages, the new-album failure text, the missing-photo line and warning, and the naming rules AlbumTitleFromPath, WithAlbumExtension, SaveAsTargetTaken, UserTemplateName and AlbumNameForTemplate. It also holds the environment and folder steps that touch global state. LoadChosenEnvironment reads g.EditionCode. For a customer code it sets g.IsGeneralAlbum to true, loads the customer environment and then the customer combo list. Otherwise it logs, loads g.EnvFileName and, if g.IsGeneralAlbum is set, resets g.Environments and loads the general environment. PhotoFolAutoMake bails out unless g.AlbumOpenMode is NewAlbum and the auto-folders setting is "1".

The trouble is that the album's kind now has an owner, the album session. It keeps m_generalAlbum and m_editionCode and pushes them into the Album through applyKind. If LoadChosenEnvironment keeps flipping the global flag, the session and the global can disagree about whether the album is general. Which one wins would then depend on call order. So I want LoadChosenEnvironment to take the session by reference. It should read editionCode() and isGeneralAlbum() from it, and in the customer branch call setGeneralAlbum(true) on it. That keeps one source of truth. The ordering matters: the flag has to be set before the customer environment loads, as it is now, so anything that later applies the kind sees it. The other environment inputs, EnvFileName and Environments, stay global for now. I only move what the session already owns.

For PhotoFolAutoMake I pass the open mode as a plain int instead of the session. The function only needs that one value. A narrow parameter keeps it independent of the session type and makes it trivial to drive from a test. I considered reading the mode off the session, but it is not clear the session owns the open mode, and I don't want to widen the session for one check.

The pure helpers move wholesale into an album-layer rules unit. The file-local kCrLf constant and the attributeText helper go with them, since only MissingPhotoLine and MissingPhotosText use them. The wording stays byte-for-byte the same. That includes the "\r" in NewAlbumFailureText versus "\r\n" elsewhere, the full-width spaces and commas, and the cut at ten lines with the omission suffix when count exceeds 10. EnvironmentMissingText, isCustomerCode and RedrawChoiceFor stay here because they belong to the main window's environment handling. The include of AlbumDatabase gets replaced by AlbumSession. I still need to confirm that nothing left in this file needs the database header directly.

Other work follows from this. The header declarations of LoadChosenEnvironment and PhotoFolAutoMake change. Every caller must pass the session or the open mode. Code that used the moved text and name helpers needs the new rules header. The build file list gains the new sources. I also need to check whether anything else still reads g.IsGeneralAlbum or g.EditionCode and expects the lifecycle to have set them. If so, that caller should ask the session instead.

Tests should pin down a few things. The moved texts must come out identical. MissingPhotosText must handle the non-customer short form, show exactly ten lines, and add the suffix only above ten. AlbumTitleFromPath must accept backslash paths and strip .qma, .qmb and .qmt. SaveAsTargetTaken must return false when the file itself exists, and otherwise check for the "I.Files" or ".Files" folder depending on the general flag. LoadChosenEnvironment with a customer edition code must leave the session marked general. PhotoFolAutoMake must do nothing unless the mode passed in is NewAlbum.